When a course or player record cannot be read from disk, the competition file screen carries on as if nothing happened. The course list comes up short or empty without explanation. Picking a course or a competition file silently keeps stale data. Leaving the screen can fail to restore the attached course without telling anyone. Attaching a course reports only a generic failure. A real disk read error should reach the user with its system reason, kept apart from the ordinary "no such record" case. Otherwise the user may go on to work on, and save, data that does not match the file.

Right now `courseEntries` hands back a plain vector, so `CompetitionFile::activate` cannot tell an empty course file from one it failed to read. `chooseCourse` calls `readcourse` and drops the result. `pickFile` folds a failed `readplayer(1)` into the same condition as having no players and simply skips the course lookup. `leave` calls `makeAttachedCourseCurrent` and ignores whatever it returns. `attachCourse` does notice a failed `readplayer`, but it turns every failure into the generic `failed` result and loses the errno. The underlying cause is that these workspace calls now return a `Status` carrying an `error` and an `isReadFailure()` distinction, and `courseListEntries` returns a `Result`, yet this file still treats them as booleans or ignores them.

My plan is to make `courseEntries` pass the `Result` through. `activate` then fills `courses` only on success and otherwise leaves it empty, keeps `courseIndex` at -1, and calls `fail(FileResult::fromErrno(...))`. Because the list is empty, `chooseCourse(0)` is never reached. `attachCourse` returns `fromErrno(read.error)` when there is an errno and falls back to `failed` when there is not. I could have reported every non-ok status the same way everywhere. Instead I follow the code's own split. In `chooseCourse` a course record that is merely missing is not an error, so only `isReadFailure()` is reported. In `pickFile` a missing first player record ends the step quietly, while a true read failure is reported; in both cases the function returns instead of going on with stale player data. `leave` reports any non-ok status from `makeAttachedCourseCurrent`, and I flatten it into an early return so the condition reads plainly.

The workspace change makes this more than cosmetic. After a read failure it refuses later writes, so a silent read error would otherwise turn into a confusing write refusal somewhere further on. The same conversion is needed in the score entry screen and the course editor, which use `courseListEntries`, `fillplayers`, `readplayer` and `readcourse` the same way.

Tests should check several things. A course file that cannot be read should leave `activate` with no courses, index -1, and an errno-based failure. `attachCourse` should carry the errno of a failed player read. A missing player 1 in `pickFile` should raise no failure, while an unreadable one should. `leave` after `continue` or with no open competition should not touch the workspace.